Every log call in the Mac service's stop/terminate code spells out the same header by hand: pid and thread placeholders, a bracketed level, the module name "mac/mac-service" and a placeholder in parentheses, then the message. The same pattern is repeated in the cloud-service files. This makes each call long, buries the actual message, and lets a typo in the header or module name slip in unnoticed. The module name should be stated once per file and the level given briefly, while the log output stays byte-for-byte identical.

Today every VLOG call in this file passes a format string that opens with "(%5d:%5d) [LEVEL] mac/mac-service(%d): " and then the real message. The level word changes from call to call: NOTE, ERROR, WARNING and DEBUG appear here. The module name is the same in every call. Those three leading conversions are never matched by arguments at the call site. For example, "no folder given for the pid file" passes no arguments at all. So VLOG, or the layer under it, probably fills them itself. I want to confirm that in the logging code before relying on it, but either way the prefix text has to reach VLOG exactly as it does now.

The problem is repetition, not behaviour. The header is copied into every message and the module name is hand-typed each time. Several messages wrap only because the header eats most of the line. The same pattern runs through the cloud-service files, with "cloud-service" as the name. One slip in a copy, such as a missing space, a wrong bracket or a misspelled tag, would give a line that log tooling might not recognise, and nothing would catch it.

My plan is to define the tag once near the top of the file, as LOG_TAG "mac/mac-service", and build the header with a LOG_PREFIX(level) macro. The macro expands to adjacent string literals, so the preprocessor joins it with the message into the same single literal VLOG receives today. I prefer this to a runtime helper that formats the prefix, or to a new logging wrapper. Both of those would change VLOG's call shape, add a buffer, and could lose compile-time format checking of the message arguments. Because the result stays a plain literal, printf-style checks still see the whole string, and callers keep passing the same arguments. LOG_PREFIX probably belongs in log.h, since the other files use it too; I still need to check whether it exists there or must be added.

There are some edge cases to watch. The expansion must reproduce the header exactly: "(%5d:%5d) ", the level in square brackets, a space, the tag, "(%d): ". That includes the trailing space and the colon. LOG_TAG has to be defined before any use, and each file defines its own. I need to check whether log.h offers a default LOG_TAG, which would cause a redefinition warning, or whether another header included here already defines one. Messages with no arguments, and ones split across several string pieces such as the 15-second SIGKILL warning, must still concatenate cleanly. After the shortening some calls fit on fewer lines, and I will rewrap them without touching the arguments.

Beyond this file, the same conversion applies to the other mac-service file (PreUpgrade, IsNeedUpgrade, HandlePackageUpgrade) with the same tag. It also applies to the cloud-service files for FSCopyPath and migration, which use "cloud-service" and also log at INFO. I will leave the message text untouched everywhere, including existing oddities such as the doubled space in "create handle  for", so existing log searches keep matching.

A test should pin down that the formatted output is unchanged. One way is to route VLOG to a capture sink and compare lines from a few messages at different levels against the current strings, for instance one with no arguments and one with several. A static check could also assert that LOG_PREFIX("NOTE") "x" equals the old literal, e.g. by comparing the concatenated literal against the old header text with a compile-time string comparison.